The monthly attendance register decides separately, in two places, whether a pupil appears for a month: once when picking the pupils and once when building the report tree. The two tests are copies of each other and could drift apart. The rule should be stated once and documented: a pupil is on a month's register if enrolled by the month's last day, even if he has left since.

Today AttendanceRegisterEleves keeps a pupil when eleve->Etude()->DATE_INSCRIPTION <= monthLast. AttendanceRegisterTree skips a pupil unless etude->DATE_INSCRIPTION <= last. The two compare the same thing but are written separately. The rule is also deliberately loose: pupils who have left are not excluded. Nothing in either spot says so, and a later reader might "fix" one copy by adding a departure check and leave the other alone. Then the pupil list and the report rows would disagree.

I'm moving the test into one helper in the anonymous namespace. It takes the TEtude and the month's last day, and a comment states that leavers stay on the register. Both call sites call it, so behaviour stays exactly the same, including the inclusive <= on the last day. I'm not adding a leaving-date check because that would change the register's meaning. A test should pin down three cases: a pupil enrolled on the last day of the month is included, one enrolled the day after is not, and one who enrolled and then left still appears in both the pupil list and the tree.